Sign-in and the settings dialog both read the same five options from the settings file: auto-start, icon on top, popup open, dual monitor and tablet. Each one carries its own copy of the key names and the fallback defaults. The two copies match today, but nothing keeps them in step. If someone changes a default or a key name in one place, sign-in and the dialog will quietly disagree about the user's settings. I want one shared source for those five options, with unchanged behaviour. The dialog's automatic sign-in option keeps its current default of ticked.

Right now ReadSignInOptions and ReadDialogSettings each open an IniStore on settingIniPath() and check it with readable(). Each then calls ini.readBool on kSettingSection once per key. The shared keys and defaults are: "autostart", which falls back to IsAutoRunSet(kRunValueName); "icontop", which defaults to true; and "popupopen", "dualmonitor" and "tablet", which default to false. The two blocks are identical except that the dialog also reads "autologin" with a default of true. This duplication is the real problem. The code works, but the two callers can drift apart without anyone noticing.

I plan a small file-local struct holding the five bools, filled by one helper that takes a const IniStore&. Both callers then copy its fields into their own targets, TLoginInfo's OP_ fields and DialogSettings. I considered having the helper write straight into one of the two output types. The types are different, though, and making one depend on the other is worse than a trivial copy. I also considered a table of key/default pairs. The autostart default comes from a call rather than a constant, and a plain struct keeps the five reads readable in one spot.

"autologin" stays out of the shared helper. Only the dialog reads it here, and I shouldn't give sign-in a new read it doesn't do today. I'll keep it as a direct readBool in ReadDialogSettings. I'll add a comment saying the dialog shows it ticked when the key is missing, so a future reader doesn't fold it into the helper and pick up a different default by mistake. The readable() gate still runs before the helper in both functions, so the failure path and its error message stay the same. IsAutoRunSet is still evaluated as the readBool fallback for autostart, as it is now.

Tests should pin the defaults on both paths. With a loaded but empty settings section, sign-in and the dialog should return true for icontop, false for popupopen, dualmonitor and tablet, and autostart should match IsAutoRunSet. The dialog should also return true for autologin. With explicit values written, both functions should return the same five values. A test double that presents messages is also gaining a captions() accessor. That probably lets tests check the caption shown when the file is unreadable. I'll confirm how those tests use it.